The search's --time limit is not kept when a single round runs long. A round can take much longer than the limit, so a one-second search can run for a long time. The search should stop near the limit, finish cleanly and still write the layout it reached, as it does on Ctrl-C.

In Search, the main loop shows progress until time runs out or the work is done, and then joins the worker threads. Nothing tells a worker that is partway through a round to stop, so the join waits for the round to finish. With slow weights, that makes --time a lower bound rather than a limit. There is already a stop flag that Ctrl-C uses to make a round end at its next step and keep its progress. Setting that same flag right before the join makes running out of time behave like an interrupt. That is simpler than giving each round its own deadline, and the result is still saved. I should check that a normal finish, where every round has already ended, is unaffected by setting the flag.

In the end-to-end test I write a config with the keys and kana moves and a same_hand_pairs.gap2 weight, which makes a round take about half a minute. I run the search with --time 1 and --jobs 1. The test then checks three things: exit status 0, a wall time under 15 seconds (generous, so a busy machine does not cause failures), and exactly one layout in the output directory.